When exporting saved lines or saving a report fails, the message only says the file could not be written or saved, giving no reason. Users need the system's own reason (for example "Is a directory" or "No such file or directory") included in the message so they can fix the problem themselves.

Today, when the export to POSAVEL.SAV fails, the dialog shows "The saved lines could not be written to POSAVEL.SAV; the file is unchanged." and stops there. The report viewer's Save As has the same gap. The test forces the export failure by replacing the file with a directory, so the operating system knows exactly what went wrong, but we drop that reason. I want the message to keep its existing sentence and then add a blank line and "The system reported: ..." with the system's error text. Keeping the first sentence as it is means users still get the same plain explanation. Writing the new part as a separate paragraph keeps the raw system text apart from our own wording.

The failing write probably has to capture the error at the point of failure, before any later call can overwrite it, and both the export path and the report save path need to pass that reason through. The test should fix the exact combined text: "Is a directory" for the directory case. For a report saved into a missing folder, the message should end with "No such file or directory" and the file should not be created. The test also checks that the directory is still in place afterwards.